The bucket-array sizing policy in MapTable::put (make the array on first insert, grow it at half load, keep working if growth fails) is written inline. Other code built on the same Chains helpers would have to copy it. Put that policy in one shared place so every table sizes its buckets the same way, with put's behaviour unchanged.

Today put does its own sizing. If buckets_ is empty, it calls Chains::allocate and returns false when that fails. If count_ has reached half of buckets_.length() and sizeIndex_ + 1 is still below HASH_SIZE_COUNT, it tries Chains::grow and bumps sizeIndex_ only when growth works. A failed grow is ignored, because a table that cannot grow still works with longer chains. None of this depends on MapTable; it only touches the bucket array, the size index and the count. Other tables using Chains probably need the same logic, so I'm moving it into Chains as a static makeRoom taking buckets and sizeIndex by reference.

The returned bool has to mean exactly what it means now: false only when the first allocation fails. The boundaries must stay exact: the check is count >= length/2, and sizeIndex + 1 must be below HASH_SIZE_COUNT. The increment must happen only after a successful grow. Tests should pin down four things: a first-put allocation failure returns false; growth starts at half load; the size index stops before HASH_SIZE_COUNT; and puts keep succeeding when grow fails. Other tables built on Chains still need a look to see whether they should call makeRoom too.